The per-pixel clock angle used by the radial transitions costs more than it needs to. Its arctangent is far more precise than any visible edge needs. Make it cheaper while keeping the rendered edges visually the same, and keep the angle monotonic and exact where it matters.

Today clockTurn folds the direction into the first octant. It takes z as the smaller magnitude over the larger one, clamping the divisor at 1e-20 so a zero vector does not divide by zero, which keeps z in [0, 1]. It then evaluates a ninth-order odd polynomial in z that is accurate to about 1e-5 rad. That is five multiply-adds per pixel for precision no wipe edge can show. I want to replace it with z·(π/4 + 0.273·(1 − z)). This form is exactly 0 at z = 0 and exactly π/4 at z = 1, so the octant seams stay continuous when the selects mirror it. Its slope is still positive at z = 1, so it stays monotonic. Its error is within about a quarter degree. I keep the select-based folding untouched so rows still vectorise.

The output shifts slightly, so the golden hashes for RadialWipe and Wheel, which probably go through this function, have to be regenerated. Every other effect's hash should stay put. That is the check that nothing else moved. A unit test against std::atan2 should also pin down monotonicity, exact values at the axes and diagonals, and a maximum error bound.